Message boxes with a short prompt, such as a plain "Saved!", come out narrower than their title bar needs. The window manager then cuts off or elides the title beside its buttons. Every message box should be wide enough to show its whole title.

Right now QtMessageBox::makeBox sets the text as plain text, so file names and typed values are never read as markup. The box's width still comes only from its contents. A short prompt therefore gives a narrow box, and the title bar, which the window manager draws, gets too little room for the title plus its own buttons. I can't measure the title bar's font or its button widths from inside Qt. So I estimate: about twice the title's advance in the application font, plus 120 pixels, and never less than a fixed minimum of 240 pixels, which I declare as kMinimumWidth in the class.

I won't call setMinimumWidth or resize on the box. QMessageBox recomputes its size whenever it is shown and tends to override those. Instead I add a zero-height spacer of that width to the box's grid layout, as a new last row spanning every column, so the normal layout keeps it. If the layout is ever not a QGridLayout, the cast fails and the box stays as it is now. A test should check that a box with a short prompt and a long title comes out at least that width.